When a group D property's rate is at or below the State's rate, the State takes the whole tax and the municipality takes nothing. The December State amount in the totals is still printed as the plain rounded State December figure. It should be balanced the way the other groups' December amounts are, so that the printed State rows match the instalments the taxpayer is actually asked to pay.

In CalcolaTotali, from 2013 on, Label57 is always ArrotondatoO(stru.s29, stru.s29), which rounds the State's December share on its own. The other groups instead use Saldo, where December absorbs June's rounding: the value is giugno + dicembre - R(giugno). When every instalment belongs to the State, this difference matters. December should then equal the December instalment as shown, and independent rounding can make it drift from that by a euro. In the worked case, 1.277,64 must give 1.278 after June's 2.697,24 is rounded to 2.697. I plan to detect this situation with a small predicate on the group sums. The municipality parts c26 and c28 must both be zero, and the State halves s27 and s29 must match the instalments r19 and r21 to within half a cent, because the figures are doubles. Only in that case do I switch Label57 to Saldo(stru.s27, stru.s29). Mixed splits keep the old rounding, so their output does not change.

The loading plan needs the same rule for lblF24Stato2. Its reading also requires the tax and the December instalment to be positive. The split routine and the checks change along with it. Tests should pin the 2013 low-rate case at 1.278,00 and run the grid cases with 49 and 50 cent instalments.